Drawing a plot label does the same bookkeeping twice. Its width is looked up in one process-wide table, through a small one-entry memo kept on the canvas. Then, when it is drawn, its glyphs are looked up again in a second table under the same font-and-text key, which is built a second time. Plots redraw the same labels constantly, so this duplicated work is paid on every picture. I want each label of a given font measured and laid out once, found with a single look-up, and drawn with exactly the same widths and pixels as today.

Today TextExtent first checks a one-entry memo on the canvas (MeasuredText, MeasuredExtent, Measured), which ApplyFont resets. Failing that, a long monospaced text gets its width from the fixed Advance, and anything else goes through KnownAdvance. KnownAdvance keeps a static QHash from FontKey plus text to horizontalAdvance, capped at 1 << 14 entries and cleared when full. Separately, TextOut, when the text is not Immediate, not Scaled and drawn whole, calls DrawLaidOut. That builds the same FontKey plus text key again and looks in a second, deliberately leaked QHash of glyph runs and ascent, capped at 1 << 12. So a label that is measured and then drawn costs two key concatenations and two hash look-ups in two tables that hold the same key set.

The cause is simply that measuring and laying out grew as two caches. The one-entry memo was there to cover "measure for placement, then draw", but it only helps TextExtent. It also compares a string on a hit and copies one on every miss. The drawing path never benefits from it.

I will fold both into one table. Known(text, laidOut) returns a reference to an entry holding the advance and, on request, the glyph runs and ascent, with a LaidOut flag. Measuring fills only the advance. The first whole-text draw lays the entry out in place with QTextLayout, exactly as DrawLaidOut did. TextExtent asks without layout, and TextOut asks with it and draws the runs at x and y plus Metrics.ascent() minus the stored ascent, which is the same point as before. I could keep the two tables and only share the key string, but that still leaves two look-ups and two caps to reason about. Keeping the memo adds state that ApplyFont must remember to reset. One table makes the memo and its reset pointless, so they go.

The table must be leaked like the old layout table, because glyph runs must not outlive fonts freed before statics are destroyed. The old advances table was a plain static and did not need this. Now everything shares the cap of 1 << 14. This means up to that many laid-out entries can be held where the old layout table stopped at 1 << 12, so memory per entry rises somewhat. I think that is acceptable, since most entries are only measured. Clearing drops advances and layouts together. That is fine because entries are rebuilt on demand. The returned reference is used immediately in TextOut before any further Known call, so a later insert or clear cannot leave it dangling. Long monospaced text still bypasses the table in TextExtent, as before. Known is const but writes through the static, which matches how KnownAdvance already worked.

Elsewhere, the header needs the TKnownText struct and the Known declaration in place of KnownAdvance and DrawLaidOut, plus the QGlyphRun and QList includes. The mutable memo members go, and so does the line that reset them in ApplyFont.

A test should pin down a few things. TextExtent must equal QFontMetrics::horizontalAdvance for short text and the fixed-advance product for long monospaced text. The same text in two fonts, or two hinting preferences, must give independent widths. Measuring before drawing must not stop the later draw from laying out. Rendered images of a plot must stay pixel-identical across the change. Filling the table past its cap and then drawing must still produce correct output.